The offline renderer still reads the processor's ceiling, delta and bypass settings through raw string-keyed parameter lookups, comparing floats against 0.5 to get booleans. Now that the processor exposes its parameters as typed values, the render setup should read them the same way as the rest of the code.

Right now the render setup, after prepareToPlay, fills result.ceilingDb, result.delta and result.bypass by calling ProcessorSettings::parameterValue with ids from ParameterIds. That helper loads the raw atomic float. The code then turns the two switches into bools by testing "> 0.5f". The shared settings code is dropping parameterValue, and the headers are moving from dsp/ to plugin/. So this file has to switch to plugin/Parameters.h and plugin/PluginProcessor.h and read through processor.params(). With that, ceiling.get() gives the decibel value directly and delta.get() and bypass.get() give bools, which removes the threshold guess.

I take a const reference to params() once and read all three from it, as the title painter and describe() do. The values should be the same as before, provided the typed getters wrap the same underlying parameters. A render test should still confirm that ceiling, delta and bypass set through the command-line options reach the result unchanged.